A report in which one player owns thousands of systems packed close together makes loading the turn slow and memory-hungry: nearly every pair of those systems is close enough for a supply line, so the map builds millions of them. The load bench only measures the large turn named by OV_LARGE_TURN, which does not probably hit this case. I want the bench to load such a packed report at a moderate and a heavy size, so that the cost of building supply lines stays visible and any return of the blow-up shows.

Today this bench file times the full load of the large turn read from OV_LARGE_TURN against a read-and-split baseline, then the depth order alone and keyed lookups. None of these forces the worst case for supply lines. When every own system lies within 40 of every other, the pair count grows with the square of the system count. With 6,000 systems on the integer points of a cube from 0 to 20, the longest diagonal is about 34.6, so all 18 million pairs qualify. The loader is being changed to find pairs with a grid and to keep only a bounded number of lines. I want a number that tracks that path.

I will build the report in memory instead of shipping a file. That keeps the case reproducible without a path in the environment. The header says Game=5 and Player=3, and the GameState gets the same GameNum and PlayerNum, probably so the loader accepts the report as this player's own. Every system has owner field 3, and coordinates taken from i modulo 21, i/21 modulo 21 and i/441 modulo 21. LoadTurnFromBytes reads the bytes directly, so disk access stays out of the timing.

I will run two sizes, 600 and 6000, in milliseconds, to show how the time grows. If the load returns incomplete, the run is skipped with an error so that a broken load cannot pass as fast. After the loop I will report the count of FLines (all line types) and the report size as counters, making the cap visible beside the time. The loader tests, not this bench, must pin the exact cap, the single notice message and equality with a brute-force pair search. The file's header comment also needs a sentence about this case.